AstroCatalog::open leaks or mishandles the catalogue object it creates if anything between allocation and return throws, for example when memory runs out. It should never leak the object and should return it only when its status is zero, and nullptr otherwise.

Right now open() holds a raw AstroCatalog pointer, set by new LocalCatalog(e) or new AstroCatalog(e) depending on the entry type. It then checks status() and deletes the object by hand on failure. Only that one path frees the object. If anything after construction throws, or a later edit adds another early return, the object leaks. The same clean-up pattern is being applied around the project: config entries, hcompress buffers and LocalCatalog text are all moving to owning holders.

I will hold the catalogue in a std::unique_ptr and call release() only when status() is zero. Returning nullptr then frees it by itself. The function still returns a raw pointer, so callers need no changes. The branch for an entry that is not a catalogue keeps its error message and allocates nothing. A test should check that an entry with a failing status gives nullptr, and that a valid local or remote entry gives a live object.